When a long session writes past the scrollback limit, the buffer is trimmed from the front, but the trim can drop well below the limit: today we only require the final text to stay above 40,000 characters against a 50,000 limit. Users lose history they should keep, and cutting more than needed is also slow. After every write, the buffer should stay just under the limit, losing only what the new text requires.

The existing test writes 300 lines of 501 characters each (about 150,000 in all) with a 50,000 scrollback limit, then checks only the final state: an upper bound of 50,000 plus 100 for doubled line ends, a lower bound of 40,000, and that the oldest kept line is whole. That lower bound tolerates a trim that probably removes a large block at a time, and since it only looks at the end, a trim that overshoots on intermediate writes goes unnoticed. The cost matters too: every character cut from the front makes the control do work for each line left behind, so the trim should remove only the excess plus the rest of the line the cut falls into.

To pin this down I measure after each write instead of once. From the 111th line onward the limit has already been exceeded, so I read the length with EM_GETTEXTLENGTHEX, using GTL_NUMCHARS and code page 1200, and keep the smallest value with std::min, which needs <algorithm>. That count avoids the doubled line ends that buffer_text gives. The minimum must stay above 50,000 less 100 of slack and less 501 for the partial line. The old 40,000 floor then becomes redundant, while the final checks on the upper bound, the first and last kept lines and the whole oldest line stay. The trimming code itself still needs a look to make it cut this tightly.